In difference-overlay mode, the camera thread can fall out of step, for example when a frame flagged as lit is darker than the last dark frame. When that happens it currently discards the frame that follows, even though that frame is the real lit one. That frame should be used as the high frame so the overlay recovers straight away.

In TdiffOverlayThread::overlayStep, when not extracting, I compare the quick sum of the previous low frame against the current one. If lowQs exceeds kQuickSumMargin times highQs, the thread posts the buffer, acquires the next frame, clears the device input and returns. The freshly acquired frame, which is probably the true lit one, is never processed. The overlay then waits for a later frame, and the high accumulator keeps stale data. The fix is to keep going after the resync acquire: take the result of Acquire() as success when it returns zero, point cur at MyCamera.data, and fall through to the normal high-frame handling. I bail out only if the acquire fails or the data pointer is null. The alternative, returning and letting the next loop iteration pick the frame up, would treat it under the usual alternation logic and not as the resynchronised high frame.

The test first gets in step with 700 lit and 100 dark frames. It then pushes a lit-flagged frame of 50 followed by a lit frame of 800. It checks that the high accumulator at kProbe holds 800*256 and that lostFrames has not changed, so the resync counts no lost frames.